Tests that check a save leaves no temporary file behind look for one fixed name, such as "history.json.tmp" or "config.json.tmp". The writers no longer use those names, so a leftover file would go unnoticed. Tests need to confirm that no writer temporary remains in the folder after a write, whether it succeeded or failed.

The shared test header has helpers for reading and writing raw bytes, but nothing for finding the writers' temporaries. Writers now name them "~tsl" followed by 8 hex digits and ".tmp", so checking for one exact path no longer proves anything. Instead I'll list the folder and collect every entry whose filename is 16 characters long, starts with "~tsl" and ends with ".tmp". The length check covers the 8 characters in the middle without parsing them as hex, which is probably strict enough for a test. I compare wide strings because paths here are Windows wide names. I use the error_code overload of directory_iterator so that a missing or unreadable folder yields an empty list instead of throwing. The function returns a vector, so I need to include <vector>.

Callers then change. The history test whose save fails because a folder sits where the file should be now asserts that the list is empty. The config load-table test does the same after each case. Both should catch a write that fails, or a write that finishes, but still leaves its temporary behind. Returning the paths rather than a bool would let an assertion show which files remained, though both callers only check that the list is empty.